Three wizard tests (this import wizard test, the calibration wizard test and the instrument quality wizard test) each check the same thing: Finish on a busy disk keeps the window painting while syncs are held. Each copies the same setup and the same list of assertions, and the copies have already drifted: the quality wizard test never sends a close request. I want one shared check that every wizard goes through in the same way, covering clicks, Escape and the close box. When it fails, the test should report a readable reason instead of a bare comparison.

Right now the import wizard test sets up the check by hand. It puts signal spies on the Finish button and on btPrev, calls RunOnBusyDisk on the form with Finish as the action, and queues a Finish click, a Back click, Escape and a close. It then asserts several things one at a time: the held list is the two "painted" entries, database_syncs is above zero, database_syncs_here is zero, neither spy fired, the form is hidden with result mrOk, and settings_writes is 1. The calibration and quality tests repeat almost all of this inside their modal scripts, and the quality test has no QueueClose. Any new wizard would probably copy it again and drift further.

I'll move the whole procedure into busy_finish next to RunOnBusyDisk. One function takes the TWizard, the Back button, the sync gate and the settings path. It finds the dialog through wizard->window(), sets up the spies, queues all four inputs, and records the click count and whether the dialog closed with mrOk in TBusyFinish. That struct needs new clicks and closed fields, and its header still needs a look. A second function turns a TBusyFinish into a short message for the first condition that fails, or an empty string if all pass. I'm returning a message instead of asserting inside the helper because two of the callers run inside modal scripts. There a QCOMPARE can't end the test cleanly, which is why they already collect failures through Fail or Check. A string fits both places, and each caller compares it with an empty QString.

There are a few edge cases. If the window is not a QDialog, the form pointer is null, so closed stays false and the check reports that the wizard did not close. I expect wizard->window() here to be the form that was passed before, but that needs a check. Because the failure text names only the first problem, a later problem can stay hidden until the earlier one is fixed. I accept that.

In this file the checks that belong to the import wizard stay as they are: the dialog count, the RUN, SAMPLE and TARGET_DATA rows, the in-memory run, no open transaction, and both remembered folders. The includes for QPushButton, QSignalSpy and queued_input are no longer needed and can go. The quality test's comment should also mention the close box now that it sends one.